Every time the application starts, it rasterises its SVG icon at seven sizes, from 16 up to 256 pixels, even though the desktop shows only one or two of them. That work slows start-up for no benefit. The icon should still look right at every size, but only the sizes that are actually displayed should cost anything.

At the moment ApplicationIcon loops over 16, 24, 32, 48, 64, 128 and 256, calls RenderSvg on kIconPath for each size, and adds every non-null pixmap to the QIcon before returning it. That means all seven renders run eagerly at start-up. Qt can already build a QIcon straight from an SVG path, and its SVG icon engine renders a size the first time that size is requested. So I can hand kIconPath to the QIcon constructor and drop the loop. This probably also lets me remove the svg_picture.h include from this file. I still need to check that the SVG icon engine plugin is deployed, because without it the icon comes out empty.

The existing test asserts that availableSizes() contains each of the seven sizes. A lazily rendering engine is not guaranteed to report those sizes up front, so that check would test the mechanism rather than the result. I'll change the test so that, for each size, it requests a pixmap, asserts the image has exactly that size, and checks that the centre pixel is not fully transparent. That confirms every size produces a real picture, not a blank, whichever engine does the rendering.